The enumerators of SdxLineEnds::Kind are named in the singular, kCarriageReturn and kBareLineFeed. Yet the kind describes the line ends of a whole list, decided by its first line. The singular names read like a single byte, and kCarriageReturn also reads much like the kCarriageReturn byte constant the reader already uses. The names should say that they describe the list's line ends as a whole.

ReadSdxRecord keeps the kind in the caller's SdxLineEnds. It stays kUnknown until the first line end. Then it becomes the bare-LF kind if an LF turns up in the run before the first CR or Ctrl-Z. It becomes the CR kind if a CR is found and no Ctrl-Z. Once the kind is bare LF, records are read through ReadBareLineFeedRecord, which treats every LF not preceded by CR as CR LF. The trouble is only in naming. The byte constant kCarriageReturn sits in the same function next to Kind::kCarriageReturn, which is easy to misread. The singular names also hide that the kind is a property of every line in the list. I rename the enumerators to kCarriageReturns and kBareLineFeeds. I prefer that to renaming the byte constants, which are correctly named for single bytes.

This is a pure rename, with no change in behaviour. The loop condition, the kUnknown detection, and the handling of afterFirstRecord stay as they are. The enum declaration in the header changes along with it. Any other users of these enumerators elsewhere in the project probably need the same update, and I still need to check for them. The existing tests for CR-ended lists, bare-LF lists and lists with Ctrl-Z should pass unchanged. Tests that name the enumerators need the new names.